The pattern and layer-effect tests in this file are longer than they need to be. Each pattern case loads its own document, so nothing checks that several patterns in one resource decode independently, and failures are reported through an ad-hoc trace number. Helpers are spread over many lines for single expressions, and a gradient-fill defaults test sits among the pattern tests. I want the file tightened: patterns of every compression, and the ink and 16-bit indexed cases, should load together in one document and be checked per entry. Coverage must not shrink.

Right now EveryCompressionDecodesRgbWithTransparencyAfterTheColours loops over compression 0 to 3 and depth 8 and 16 and builds a separate document for each pair. A SCOPED_TRACE of compression * 100 + depth tells the cases apart, and each load asserts patternCount == 1. That proves each compression decodes alone. It never proves the reader moves cleanly from one pattern record to the next. If one compression path consumed too few or too many bytes, a single-pattern document would not show it, because nothing follows.

So I'll turn the loop inside out. For each depth I put all four compressions into one vector, load it under "Patt" for 8 bits or "Pat2" for 16, and assert patternCount is 4. Then I check every entry. The depth and channelsDecoded pair goes into one vector comparison against {depth, 4}, and the two pixel expectations stay as they are: pixel 5 as ARGB(221, 121, 71, 21), pixel 0 as ARGB(200, 100, 50, 0). Each check is tagged with the index. That is stronger than the trace number, and the output still names the failing entry. I could have kept the nested loops and only added a multi-pattern case, but that would duplicate assertions. One document per depth covers both the decoding and the record boundaries.

InksUnconvertibleDepthsAndDocumentsWithoutLayers gets the same treatment. The multichannel ink pattern and the 16-bit indexed pattern go into one load, with patternCount == 2 asserted. Pattern 0 must still equal PsdCmykToArgb(0, 0, 0, 255). Pattern 1's first two pixels must both be zero, since indexed at 16 bits has no converter. This is also a useful edge case: a pattern that yields no colour must not disturb the one before it. The flat-document check with RgbPattern(0, false) and no layers stays as it is.

RgbPattern gets shorter. The scalar fields can go on one line, and alpha becomes a conditional that yields an empty Bytes when absent. Empty Bytes has to mean "no alpha" to the writer the same way an untouched field did. It probably does, since the field is a plain byte vector, but I'll confirm. I also drop the explicit mode = 3 assignment. That only holds if PatternImage's default mode is already RGB, so I need to check its default before relying on it. The same goes for the ink case, which never set width or depth and already leans on the defaults. ObjectEffectsOf collapses to one line, with its parameter renamed to l so it fits.

The PsdFills test, AGradientFillOfUnknownItemsKeepsItsDefaults, doesn't belong in a pattern file. It checks that a GdFl block with only Ofst leaves scale at 100, align true, reversed false, and adjustmentValid false. Before deleting it I need to confirm the fill-layer tests elsewhere pin down those defaults. If they don't, the test should move there rather than vanish, because the task says coverage must not shrink. The stray blank line before the inks test goes too.

In the companion descriptor test file I'm doing the same kind of compaction. The Writer-based helpers become chained one-liners, and Reference is condensed. The parameterised PsdSkipItem suite is removed there, so I'll check that its skip-by-type coverage is still provided in some other form. Then I'll build and run the whole suite to make sure every surviving expectation still holds.